The stops-before-delivery test file has grown beyond its purpose. One test bundles two separate configuration failures, a missing ComPort and then a missing SMSPhone, into a single run sequence. Another test exercises notice text formatting, which has nothing to do with the StopsBeforeDelivery fixture. That makes the file harder to read, and a failure there points at the wrong area. I want the file trimmed so it only covers runs that halt before any delivery attempt. Checks that don't fit that theme should no longer live here.

Today the file has a StopsBeforeDelivery test called MissingPortThenMissingDialString. It writes a Quorvex.ini containing only SMSPHONE and expects kExitConfig, the "ComPort parameter not found" log line and a critical notice. It then rewrites the file with only COMPORT and expects the matching SMSPhone log line and notice. Two scenarios share one test body. There is also a free-standing Notices.PrintTheKindAsAWord test that calls FormatNotice directly for the critical, warning and plain kinds. It never touches the run fixture.

I'm dropping both tests from this file. The FormatNotice check is a pure formatting test and does not belong next to fixture-driven delivery tests. The paired missing-parameter test also mixes two cases in a way that hides which one broke. I could split the missing-parameter test into two fixture tests instead of removing it. Before deciding, I still need to confirm whether the exact log and notice strings for a missing ComPort or SMSPhone are already asserted elsewhere. If they are not, I should keep that coverage, probably as two small tests, rather than lose it. The same applies to FormatNotice: its three output shapes, including the multi-line critical case, need to stay pinned somewhere.

The tests that stay, ConfigurationThatIsADirectoryCountsAsMissing, BadMaxAttemptsReachesTheHandler and InvalidRequestOnlyNotifies, still use the fixture unchanged. The namespace closing brace has to stay intact after the last remaining test. I should also check whether any include or using declaration was there only for FormatNotice or RecordedNotice, and drop it if nothing else needs it. Separately, in ToTimespec I'm renaming the local timespec from spec to result. That is purely cosmetic and leaves the seconds and nanoseconds split as it is.